The background HEIC collect workers all share one stop flag. Starting any worker clears a stop that was meant for the others. A global stop cannot be told apart from stopping a single worker. Destroying a worker that is still running does not end its run. It blocks until the whole file list has been collected.

Each worker should have its own stop, which it clears only when it starts itself. A global stop should still reach every live worker. Destroying a worker should end its run promptly and wait for it, so several workers can coexist.

Today `QBGCollectHeicThread` keeps a static `std::atomic<bool> m_bStop` that every instance reads in `run()`. It also has a per-instance `m_bCancel` set by `cancel()`. `startCollect()` resets the static flag to false, so starting one worker silently revives any other worker that was told to stop. The destructor only takes `m_running`, which blocks until `run()` finishes the whole list. It never asks the run to end.

The add and delete workers currently call `QBGCollectHeicThread::setStopFlag(true)` at the start of their runs, and they are moving off that. So the collect class needs to stand on its own. It has to work both per instance and for "stop them all". I'm making `m_bStop` a per-instance atomic that replaces both the static flag and `m_bCancel`. I'm adding `stop()` and `stopRequested()`, usable from any thread.

The static `setStopFlag(true)` and `stopFlag()` stay for existing callers. They go through `LiveWorkers<QBGCollectHeicThread>`, which each instance enters in its constructor and leaves in its destructor. `setStopFlag(true)` stops every registered worker. `setStopFlag(false)` deliberately does nothing, because each start clears its own stop. `stopFlag()` reports whether any live worker has been asked to stop. I prefer this over keeping a shared flag and using `cancel()` for the single case, because the shared flag is exactly what lets one start undo another's stop.

The destructor now calls `stop()` and then `wait()`, and briefly takes `m_running` so `run()` has fully released it. Only after that does it leave the registry, so a concurrent `stopAll()` never touches a half-destroyed worker. Callers of `cancel()` need to move to `stop()`, and that still needs a search across the project.

Tests should check that:
- stopping one worker leaves another running;
- starting a worker does not clear another's stop;
- `setStopFlag(true)` ends all live workers and `stopFlag()` then reports true;
- destroying a running worker returns after its current file rather than after the whole list.